There is no way to add history from another computer. Today only an import exists, and it merges or replaces days. Users want to add another machine's history file so each day's counts are summed into theirs. The program should remember which files were already added, so adding the same file twice takes a deliberate confirmation. That list has to persist in the registry next to the figures.

The header today exposes reading and writing the stored figures and a global LastSaveError that the figures' write sets. For the added-files list I need a new registry value, "Added Files", that the rest of the program can read and write without touching registry calls itself. The reader hands back a malloc'd block with `extra` bytes of spare room so the caller can append an entry in place. A missing key or value should read as an empty list rather than an error, and real read or memory failures return false with nothing to free. I'm keeping it as raw bytes instead of a typed list so the format stays with the added-files code.

The write should create the key when it's missing. A refused write must show up as a failed save, so I'm exposing RecordSaveFailure to set LastSaveError. A successful write must not reset it to success, since that would hide a figures write that failed earlier in the same save. Tests should cover a missing value reading as size 0, the round trip, and a failing write being reported.